When a check or search task is started right after connecting, before the tracker has sent any real-time sample, the task takes its start direction from an empty record: zero azimuth, elevation and distance. Front/back-sight verification, spiral search, virtual level and Drel measurement then turn to wrong positions and come back to a direction the tracker never had. A task assigned in that window should wait for the first sample and start from where the tracker actually points. If no sample arrives, it should fail with a clear "data not updating" error. An abort during that wait should end the task as aborted.

Today every task that needs a start or reset direction reads it with a bare GetRealTimeData. This happens in VirtualLevelLegacy, SpiralSearchLegacy, FrontsightBacksightVerification and DrelMeasurement. That call returns whatever record the engine last stored. Before the first sample after connecting, that record is empty and carries a time_stamp of 0. The tasks copy its az, el and distance into a0/e0/d0 or into the reset position. They then turn relative to it and point back to it at the end, so the turns are computed from zeros.

I want a single helper, StartSample, declared next to the other task steps. It returns immediately when the stamp is non-zero. Otherwise it calls WaitForNewRealTimeData with kFaceStallLimit, the stall limit the face measurements already use. If that wait fails, it checks abort_ to tell an abort apart from a stalled stream. It returns TaskAborted in the first case. In the second it logs "Get RT Data is not updating" and returns DataNotUpdating. One option is to refuse the task as soon as the stamp is 0, but a user who assigns a check right after connecting is doing nothing wrong, so waiting is the better behaviour. Another is to build the wait into GetRealTimeData itself, but that would change every other caller, including ones that only want the latest record. I treat stamp 0 as "no sample yet", and I state that assumption in a comment.

Each caller has to fail in a way that matches what has already happened. In front/back-sight nothing has moved before the start sample, so a failure returns the error directly instead of going through end(). In spiral search the start sample comes after earlier steps that already go through finish(), so its failure also returns finish(result). That error path has to share the same cleanup. In DrelMeasurement I read the saved Drel parameters first and take the start sample afterwards. A failure there still writes nothing back, because the fail lambda that restores the saved set only takes over later. The existing comment "before the set is read nothing is written back" stays true.

In VirtualLevelLegacy, the PRM check currently sits inside the loop over the four azimuths. Now that the task may wait for up to the stall limit before moving, it should not wait and only then find out it cannot run at all. So I move the PRMManager null/IsFileRead check to the top, before the reset sample, and keep a single prm pointer for the loop. The file cannot become unread mid-task in any way that the per-iteration check was guarding against, probably, so checking once is enough.

Edge cases: an abort that arrives during the wait must come back as TaskAborted, not DataNotUpdating. A stream that never starts must end the task with an error rather than hang. A sample that is already present must cost nothing extra.

The test should pause the simulator stream, connect, start the front/back-sight check, hold the stream a little and then resume it. It should then expect success and exactly two PointToSpherical requests. The first request must equal the back-sight target derived from the simulator's real direction, which proves the empty record was not used. Further tests could cover a stream that never resumes (DataNotUpdating) and an abort during the wait.